The per-output clock buffer choice (OLMW_ONLY_SETCLKBUF_,CLKOUT<n>) is recorded but not acted on. A chosen buffer should actually appear between the output and its port, or as a routing line in the constraint template. Added ports must not collide with existing port names, and re-running the wizard must not stack buffers.

Today Apply sets the period, wires the outputs and the feedback, and returns true. Nothing in that path reads OLMW_ONLY_SETCLKBUF_,CLKOUT<n>, so the buffer that TklClkBuf writes there has no effect. I am putting the buffer logic into a separate ClockBuffers unit that both the wizard and OutputClocksPage can use. Apply first calls Remove to clear buffers left from an earlier pass, then calls Insert at the end and reports its error. Prepare calls Remove before RequestsFromDesign on an existing KFZ, so the pages see the outputs going straight to their ports. AddConstraints gets a "Clock routing" section when RouteLines returns any lines. The header comment on the OLMW_ONLY_SETCLKBUF_ attribute has to say that a buffer can take either form.

A buffer can add ports named <port>_ce, _alt or _sel. These can clash with the input clock, the reset, the locked output, another used output, or a port added by another buffer, and the clash must be caught even when only letter case differs. The page check has to reject every such clash. Tests should cover those clashes. They should also check that running Apply twice leaves a single buffer, and that reopening a design gives the plain output ports back.